Reading large UTF-16 text files is slower than it should be. The decoder that widens little-endian UTF-16 bytes into a wide string tests every single code unit for a surrogate, even though nearly all real text stays inside the basic plane and never contains one. I want this decoding made noticeably faster for ordinary text. The output must stay exactly the same in every case: surrogate pairs, lone surrogates, odd trailing bytes, and both 2-byte and 4-byte wchar_t platforms.

DecodeInto currently rounds the byte count down to an even length, sizes the output to half of that, and walks the input two bytes at a time. Each unit is assembled from a low and a high byte. Where wchar_t is wider than two bytes, every unit is checked for a high surrogate followed by a low one, and a valid pair is combined into a single code point. That check is a branch on every unit, and it blocks the compiler from treating the loop as a plain widening copy, even when the text holds no surrogates at all.

My plan is a fast path in front of the existing loop. It handles runs of eight units (sixteen bytes) and writes each unit straight out. Instead of branching, it ORs a branch-free flag into an accumulator: ((unit & 0xF800) ^ 0xD800) - 1, shifted right by 31. This is 1 only for units in D800–DFFF, because only those produce zero before the subtraction, and zero wraps to all ones. If a run contains any surrogate, I break out without advancing next, so the exact loop starts again at the beginning of that run and overwrites whatever the run wrote. A pair that straddles two runs therefore still gets combined. I use a plain break rather than trying to resume the fast path later, because supplementary characters are rare and simplicity matters more here. On 2-byte wchar_t the break isn't strictly needed, but it is harmless. I'll also pull byte assembly into a small lambda so both loops share it. The final resize of out to next - first after the loop still needs a check to confirm it covers the new path.

Tests should compare against the old results for: lengths that are not multiples of sixteen bytes; an odd trailing byte; a pair split across units 7 and 8; lone high and low surrogates; a high surrogate as the last unit; and a supplementary character appearing late in a long buffer.